Incoming state is only checked for children tagged "PARAM". The parameter tree picks up any child that carries a parameter id, whatever its tag, so a child with a different tag can bring a non-finite or out-of-range value into a parameter. Every such child should get the same checks.

Right now sanitiseIncomingTree walks the children from last to first and removes some of them outright. For the rest, it skips anything that does not have the "PARAM" type. It then looks up the child's "id" with ParameterCatalogue::indexOf and checks the value. The problem is the tag filter. The parameter tree attaches every child that names a parameter by its id and does not care about the tag. So a child called "Foo" with id "bias" and value "nan" gets past the checks and still reaches the parameter. I'll change the filter to test for the id property, because that is what the tree actually attaches by. With that, paramType is no longer used and can go. I'll also add a comment explaining why the test is on the id and not the tag.

Children that have no id are passed over by the filter, whatever their tag. A child whose id is not in the catalogue goes through whatever the indexOf path already does for unknown ids, so I should check that this branch handles non-PARAM children sensibly. The test should add a foreign-tagged child to the state block, set bias to "nan", and then assert that bias comes out finite. It should also check that a preset recalled through applyPresetState gets the same treatment, since that probably goes through this function too.